The game window always opens at its natural size, which is too small on large or high-density screens, and the player's preferences do not carry over from one start to the next. Players want to enlarge the whole window by a factor chosen on the command line, between 0.5 and 8. Text should stay sharp and clicks should still land where they would at size 1. The chosen scale and full-screen state should be remembered for the next start, with full screen coming back on if it was on when the game was last left.

Right now main parses the command line, enters the game folder, builds the application object and shows the form. No player settings are loaded from or saved to a persistent place. I want a PlayerSettings object loaded before the command line is read, so a --scale option can override the stored scale and be saved immediately, and only after EnterGameFolder succeeds. That way a bad folder or a parse error does not overwrite the remembered value.

For scaling I could redraw the window at a larger size myself. Instead I'll let Qt scale everything through QT_SCALE_FACTOR, which has to be set before the application object exists. Qt then draws every element, its text and its pictures at that size and maps presses back, so the form's logic keeps thinking in natural pixels. If the user already set QT_SCALE_FACTOR, I multiply by it rather than replace it. A nonpositive or unparsable outer value falls back to 1. At scale 1 I leave the environment alone.

After the form is built it gets the settings with remember set to true, so changes made while playing are saved. Tests will pass false so they don't write to disk. Full screen is restored only after show(), because the full-screen view needs a visible window. The form's header gains the settings API, the key handling and the full-screen view. A test should check that --scale values outside 0.5 to 8 are rejected, that a valid one sticks, and that a key which stands for nothing does not end a click wait.